Today the service-manager notification leaves from the same socket as system-log messages. When the system log stops reading, its unread datagrams can fill that socket and hold back readiness and watchdog notifications to systemd. The notifications should still get through when the system log is stuck.

Right now OsNotifySend hands its text to OsDatagramSend. That function sends from one process-wide socket, made by SenderSocket at the first send: unconnected, non-blocking and kept for the life of the process. OsSysLogSend uses the same function and so the same socket. Datagrams a receiver leaves unread are charged to the socket that sent them. A system log that stops reading therefore fills the one socket, and the non-blocking send of a notification to NOTIFY_SOCKET probably fails too, even though that receiver is fine.

I keep each socket made on demand and kept for the process's life, but give each kind of message its own. OsDatagramSend takes a sender kind, and SenderSocket keeps one descriptor per kind. Both callers, OsNotifySend and OsSysLogSend, pass their kind. Any other callers of OsDatagramSend still need a look. A test should fill the syslog path with unread datagrams and check that a notification still arrives.